The Brisquel dialog window has no program icon today. Its title bar and taskbar entry show only the default, and when minimised or dragged it shows nothing of its own. It should use the program's icon, resource 128, as both its big and small icon, just as the other finder programs do. That way the program looks finished and can be told apart from other windows.

Right now BrisquelDialog's OnInitDialog adds the About item to the system menu, runs the launch steps and calls endProcess_, and it never sets an icon. WindowProc handles only the About system command. It does not answer WM_QUERYDRAGICON or paint anything when the window is iconic, so the window falls back to the default icon. The other finder dialogs are getting the same treatment, and Tallowmere is dropping its hand-drawn icon in favour of loading resource 128. So the plan is to load the icon once with LoadIcon from GetResourceModule() in the constructor, store it in icon_, and pass that one handle to SetIcon for both big and small. A shared loaded icon should not be destroyed, so there is no cleanup in the destructor. kProgramIcon presumably comes from a Brisquel header; that still needs a look, and the header also needs icon_ declared.

I set the icon after RunLaunchSteps, before endProcess_ runs. WindowProc returns icon_ for WM_QUERYDRAGICON, and on WM_PAINT while IsIconic it calls PaintIconCentred, which is why ControlHelpers.h gets included. Every other message still goes to CDialog::WindowProc. A test should check that WM_GETICON returns the handle from LoadIcon of 128 for both ICON_BIG and ICON_SMALL, and that the icon itself loads (is not null).